The tool helpers that open, create and finish files print their own French error messages and hand back a bare handle or a bool. Callers cannot carry a failure upward or combine several, and the command line keeps its own copy of the "open readable" check. File failures should come back as status values that callers return and print once, in the same message format as today.

Today open_for_reading does the readability probe: it reads one character, drops the handle on a read error, and pushes the character back or rewinds on an empty file. It then prints "Impossible d'ouvrir le fichier" itself. create_for_writing prints "Impossible de creer", and finish_writing prints "Impossible d'ecrire" and returns false. So miaou and ecrire_dans_fichiers_separes can only return early, and nothing above them learns what failed. The command line's open_base repeats the same probe but skips the rewind on an empty file. I will let the shared open_for_reading return a Result<FileHandle>, so the command line can use it too. It probably has to keep both the read-error check and the empty-file rewind. Here I wrap it, and the other two helpers, in tool-level functions that return Status errors carrying the same text. A single print_tool_failure formats "\nERROR : %s...\n", so the output stays as it is now.

I could keep the printing inside the helpers and only add return codes, but then callers could not choose when to print or print once. So miaou becomes a join_files that returns a Status. The split writer still tries every file after one write fails, and reports the first failure. I still need to check every other caller of the old names. A test should pin down three things. A missing input gives exactly one message with the file name. An unwritable output is reported. A directory passed as the base is rejected.